Two capture tests, one for a selection across screens with different pixel ratios and one end-to-end test across two monitors, each carry their own copy of the same nested loop. The loop checks that every copied pixel matches the screen at that place and is empty where no screen is. One copy even hard-codes the screen bounds. The check should live once in the shared test helpers, so both tests use the same definition of "the right pixels".

Today selectionAcrossRatios walks every pixel of the selection and picks the expected colour with fixed bounds (x below 800 and y below 600 for the first screen, x from 800 and y below 2048 for the second). selectionAcrossMonitors does the same walk but loops over its native rectangles and shown images. Both count mismatches and compare the count with 0. The two copies can drift apart, and the hard-coded one hides which screen layout it assumes. I will put a function in the helper header next to dragAt. It takes the copied image, the pixel rectangle, a list of screen rectangles and their images, and returns the mismatch count. That means including QList. It follows the general loop: a point outside every rectangle expects 0, and if rectangles overlap, the last one containing the point wins.

The helper converts to ARGB32 itself, so callers do not need to. They still do the conversion today, which does no harm. In the ratio test I pass rectangles 0,0,800,600 and 800,0,2560,2048. That second width puts a right bound on x, which the old condition did not have, but the second image is probably that wide anyway. I still need to check that. The size checks and the device-pixel-ratio checks stay in each test as they are. Both tests should still report zero wrong pixels.